Registering or unregistering the program as the URL handler rewrites the user's default-applications list with a fixed shared mode. That drops whatever permissions the user gave the file. The file belongs to the user and to other programs, so a rewrite should keep its existing mode.

Both set_default_handler and unregister_url_protocol end by calling write_file_atomic on write_target(list) with FileMode::shared. In write_file_atomic, shared means the temporary file is fchmod'ed to 0644 masked by the umask before it replaces the old one. Our own files get owner-only or shared modes on purpose. This list is not ours, though: other desktop programs read and write it too. If a user has tightened or loosened it, every registration that changes the list quietly resets it, which is wrong for a file we only edit one line of.

I'm adding a kept mode to write_file_atomic. It stats the path and, if the path is a regular file, copies only the 0777 permission bits onto the temporary file, so no set-id or sticky bit comes along. If the file is missing or is not regular, it falls back to shared. Both call sites here switch to kept.

A test should pin down that an existing list with, say, 0600 still has 0600 after registering and after unregistering. It should also check that a list created fresh gets the shared mode.